The module panels (download, communication setup, module test) each own their serial control and reply timers, and each wires up the receive event, the timers and the lost-port signal on its own. The shell then has to call panel-specific entry points when leaving a panel, such as EndDownloadOnLeave on the download panel and StopReplyCollection on the others. The panels should share one base so the shell can show, leave and hand the port to any of them the same way, without knowing which panel it is.

Today CDownloadDlg is a plain QWidget. It holds its own CMSComm m_Comm and exposes Comm() and Timers() accessors, with Timers() forwarding to m_Exchange. In ConnectControls it hooks CMSComm::OnComm to its OnComm slot and hooks PortLost straight to CDownloadExchange::OnPortLost. CCommSetupDlg and CModuleTestDlg duplicate the same pieces in their own ways: a member comm or pointer, their own CPanelTimers, and a leave method each named StopReplyCollection. Because the hooks differ, the shell needs per-panel code.

I'm making CDownloadDlg derive from CModulePanel, the same base the other two panels now use. The base owns Comm() and Timers(), the object and accessible names, and the virtual OnComm, OnTimer, OnPortLost and OnLeaving. The download panel overrides all four. OnLeaving keeps the current behaviour of m_Exchange.EndOnLeave(), so a running download still ends once and the user is told. OnPortLost becomes a small override that forwards to the exchange instead of a direct signal connection. The exchange is now built from the base's Comm() and Timers(), so it no longer owns timers the panel has to expose. The local MakeButton, MakeLabel and the ctl-name strings go away in favour of the shared helpers. The ctl1013 name on the comm control probably now comes from the base, but I need to check that.

Base members are constructed before m_Exchange, so passing Comm() in the initialiser is safe. I still need to check every shell call site for EndDownloadOnLeave and for the old Timers() use. Tests should pin three things. Leaving mid-download ends the exchange and reports once. A lost port through the base still resets the exchange. Timer ids still reach m_Exchange.OnTimer.